Many audio readers, decoders and filters each hand-write the same little-endian 16-bit PCM packing and unpacking, with casts and byte masks repeated every time. Every place that reads or writes 16-bit samples should go through one shared routine. That keeps the conversion consistent and keeps fixes in one place.

In FileReaderMPC::decode_frame, each decoded sample goes through to_16_bits, gets cast to uint16_t and is split by hand into a low byte and a high byte. The GSM, MP3 and FLAC decoders, the narrowing code, the faders, the gain scaler and MonoNormalizer all repeat that pattern, and MonoNormalizer has its own private load_le16 and store_le16. I am adding one shared header, audio/core/pcm16.h, with store_pcm16 and load_pcm16. MonoNormalizer's helpers already have the right shape, so I am promoting them instead of inventing another style. The helper takes an int32_t and truncates to 16 bits like the old casts did. It does not clamp, so callers that clamp today keep doing it.

For the MPC loop the change is a one-liner over count samples. The output bytes should come out identical. A test should feed known negative and positive samples through each converted path and compare the bytes, with extra attention on -32768 and 32767.